The source tree's formatting has drifted. Some expressions are hand-wrapped at a narrower width than the project now uses, others run past it, includes are not consistently sorted, and short `switch` cases and lambdas are laid out in different ways from file to file. For example, the synthetic pair generator wraps its phase computations oddly. This makes diffs noisy and reviews slower. The whole codebase, including this generator, should match the project's formatter settings, so that a format check passes cleanly. Behaviour must not change in any way.

In this file the generator builds interferers, delayed copies and echoes with phase expressions split over two or three lines. The breaks sit at a narrower width than the rest of the project allows. The interferer's `std::polar` call is indented deep under its argument. The emitter's `phase` and `echoPhase` in `generatePair` break at awkward points. The structured-binding loop in `quantizePair` splits its initializer list mid-brace. None of this is wrong, but it is not what the configured formatter produces at the wider limit.

The cause is probably that files were formatted at different times, or by hand, against different widths. The same drift shows across the tree. Other files have over-long lines that need breaking, includes out of order, one-line `case` labels that the style expands, and a one-line lambda too long to stay on one line. So hand-editing only this file is not enough. I'd rather run the formatter over every source file in one pass, so the result is exactly what a check reproduces, than tidy lines by eye and leave new inconsistencies behind.

The risk to watch is that a formatting pass changes only whitespace and line breaks. In these expressions the operator order and parentheses stay the same: `(emitter.delay + echo.delay)` keeps its grouping, and the scaling by `fs` stays at the end. Include reordering in other files is the one change that is more than whitespace. It only matters if some header depends on being included after another, so I should make sure each moved header still compiles on its own. The fuzzer and bench sources need to be in the pass too, since they are formatted the same way.

No test of behaviour should change. The existing tests for the generator's pairs, quantization and the search stages should pass unchanged and give identical outputs. The lasting check is that running the formatter in check mode over the tree reports no differences, so the drift does not come back.